The edit dialogs take their target from shared selection fields, DialogMode and DialogChannelNumber. Every caller has to set these fields before opening a dialog, and a stale value can leak into the next one. Each dialog should instead be opened directly on the record it edits or adds.

SelectionState is doing two jobs. It records what the first page's grids have selected, and it also carries DialogMode and DialogChannelNumber, which callers set just before calling ShowEditDialog. BrowserPage does this in its transponder and channel handlers, EditSelectedChannel does it for the channel grids, and the --show screenshot code does it as well. The dialog then reads whatever values were left behind. A caller that forgets to set them, for example on the antenna edit path, quietly inherits the previous mode. So the dialog's input is really hidden global state.

I'll have the host take the target as arguments through EditAntenna, EditSatelliteName, AddTransponder, EditTransponder, AddChannel(tv) and EditChannel(tv, number). Then I'll drop the two fields and EditSelectedChannel. The channel-full and version-capacity checks move out of BrowserPage into the host's AddChannel, since that's probably where the limit belongs for every caller. --show then calls these methods directly on the first record. The tests can no longer read Selection.DialogMode, so they should check what the dialog actually displays: the "Add Channel" or "Edit Channel" caption, the number, and the name taken from the grid.